Several places log a list of ids that may have to be split across lines: unwritten rows and command statuses when the database exchange quits, unconfirmed downlinks, and dropped downlinks. Each of these callers splits the list into pieces and numbers them by hand with the same loop. I want one shared way to get ready-numbered log lines, so every caller formats "(2 of 3)" the same way and new callers can't get it wrong.

In SQL_Exchange::name_unwritten, both the lost-rows branch and the pending-statuses branch call log_id_ranges, then index through the pieces and append log_piece_number(i, pieces.size()) to each one. The rabbit_man_dl flush and name_dropped functions repeat the same pattern. log_piece_number is only glue, and it only makes sense together with log_id_ranges. So I'm folding the two into log_id_lines. It takes the pieces from log_id_ranges and adds " (i of n)" only when there is more than one piece. Then I'm removing log_piece_number from the header and the source. log_id_ranges stays as it is, so its width default and splitting don't change.

In name_unwritten, each branch becomes a range-for over log_id_lines, and the message text stays the same. The count in each message still comes from batch->tuples.size() or pending_statuses.size(), not from the number of lines. A test should check three cases: a single piece gets no suffix, several pieces are numbered from 1 to n in order, and an empty id list gives no lines, so nothing is logged.